Windows built on the base template form lose the base form's own create, show and destroy work as soon as they assign their own OnCreate, OnShow or OnDestroy. That work should always run: before the window's handler on create and show, and after it on destroy. An exception during creation should also go through the application's exception handling, reported as "FormCreate". It should be logged and shown once, and the form should stay.

Right now the TBaseTemplateFrm constructor puts FormCreate, FormShow and FormDestroy into the OnCreate, OnShow and OnDestroy slots. Those slots belong to the window, so whoever assigns last wins. A derived window that sets its own handler in its constructor silently drops the base work. HandleCreateException takes only a message string. It logs it under "Kestrum::<class>::FormCreate" and then passes it to the base, which shows it in the exception box. That leaves two separate reporting paths and no access to the exception itself.

Chaining handlers, by saving the previous one and calling it, would break whenever a subclass assigns after the base constructor. Instead I'm giving TCustomForm virtual DoCreate, DoShow and DoDestroy, which run the events, and the base template overrides them. FormCreate and FormShow run before the inherited call. For destroy the order flips: the window's OnDestroy runs first, because it may still use what FormDestroy releases. The create hook now takes the std::exception and passes it to Application->HandleException with the event name "FormCreate", so the module's handler logs and shows it once. OnKeyPress stays an ordinary assignment that a window may replace. Tests should check that a window assigning all three events still gets the base work in that order, and that a throw from FormCreate reaches HandleException with "FormCreate" while the form survives.